The byte read-backs of half-float frames are only partly checked. One test covers the export's opaque read, format 88. It uses a small frame with a limited spread of values and shows the bytes match the opaque pass and no pass is drawn. The player's read, RGBA8 clamped to alpha (format 28), has no such check. Neither read is tested against every half value, including negatives, values past 1, infinities and NaNs. I want both reads pinned byte-for-byte to their passes across every half value, drawing nothing, so that a faster read path cannot quietly change the output.

Today `OpaqueReadBackGivesThePassesBytesWithoutAPass` does three things inline. It builds a 129 × 131 half-float image and uploads it into a format-10 `RenderBuffer`. It draws the reference through common pass 14 into a format-88 target and reads that back. Then it wraps one `convertToImageBuffer(read, 88, true)` in `setPassCounting` and `passPixels` to count drawn pixels, and memcmps the first `w * 4` bytes of each row. The channel values it uses reach past 1 and below 0, but they do not cover the whole 16-bit half space. Nothing exercises format 28 with straight set to false, which the player reads through the clamp-to-alpha pass, entry 15.

I want a second test that covers both reads on the same frame. Copying the fill, counting and comparison code a second time would be noise, so I'll move all three into small helpers in the anonymous namespace:
- a frame filler that takes a per-texel callback giving four halves as a `std::array`;
- a wrapper that returns the pixels drawn by a lambda;
- a row-difference counter over the first `w` four-byte pixels.

The existing test keeps its exact values, moved into a callback, so its coverage does not change. The filler uploads through `frame.direct3D->context()` instead of the fixture's `service->context()`. That is probably the same service, but I should check it before relying on it.

For the new test I choose 257 × 259. That gives 66563 texels, which is more than 65536. Red set to `uint16_t(i)` therefore walks every half bit pattern: denormals, negative zero, infinities and NaNs. Green and blue use unrelated mixes of `i`, so channels do not move in step. For alpha, every third texel takes `i * 7919`, which spans the whole range, including negative and non-finite alphas. The rest take `(i * 5) % 0x3C01`, which stays within 0 to 1. That split matters for format 28, because the clamp to alpha behaves differently in each case. The width is odd, and the height probably ends partway through whatever band of rows the read works in. Both catch off-by-one row or column handling.

Each case pairs a format, its straight flag and its reference pass: 88 with true and pass 14, and 28 with false and pass 15. For each, I draw the reference, make one uncounted `convertToImageBuffer` call so the per-process probe runs outside the measurement, and then count pixels on a second call.

The test should pin four things:
- the read returns an image;
- its format is the requested one;
- its pitch equals the reference's;
- zero rows differ from the pass, and zero pixels are drawn.

The failure messages name the pass or the format, so a failure shows which read broke. Comparing only `w * 4` bytes per row keeps pitch padding out of the check, which is why the pitch is asserted separately. The row counter takes the smaller of the two heights. That way a short image causes no read past the end, though it does not show up as a failure.

The test needs `<algorithm>` for `std::min` and `std::copy`, and `<array>` for the texel type. The benchmark side is changing alongside this to time the driver-converting read against the clamp pass plus a plain read. Its counterpart here is this correctness check: it is what lets a faster path replace the passes without changing a single byte.